The simulator tests describe a panel with their own configuration and a chip enum, while the platform and vcomctl now share one board description, the "[VCOM]" fields with TypeIdx, bus, addresses and GPIO status. Keeping two shapes of the same data means converting back and forth and letting them drift. The test fixture should describe panels the way the board file does, name chips as a user types them on the command line (for example "auo"), and keep whatever else the last installed panel brings along.

Today the fixture's `install` takes a `ze::sim::PanelConfig`, and `installModel` takes a `ze::sim::ChipType`, fills `config.chip`, sets the VCOM address and GPIO status, then dynamic-casts the installed panel's chip to the wanted model. The tool side already drops its own `DriverFields` and the `panelOf`/`fieldsOfPanel` conversions in favour of `ze::platform::VcomBoardConfig`. `installPanel` now takes those fields directly, and the board file is written by `ze::platform::writeVcomBoard`. The fixture is the last place still speaking the old config.

I switch `install` to take a `VcomBoardConfig` and have `installModel` take a chip name. Its defaults stay 0xE8 for the VCOM address and 1 for the GPIO status. I declare a helper, `typeIdxOf`, that turns the name into the catalogue's TypeIdx. I could have kept an enum and cast it to an int, as the old `fieldsOfPanel` did. Going through the catalogue by name keeps the tests tied to the same table vcomctl uses for the marker file and `--chip`, so a renumbering cannot silently pick the wrong model. An unknown name should fail loudly rather than fall back to index 0, and the helper needs to make sure of that.

The fixture also gains a `ze::sim::Rig` member, held per installed panel. It probably holds the flicker-measuring side that vcomctl now reaches through its simulated meter. `install` has to replace it each time so it never outlives its panel. Tests should pin down three things: each chip name yields the expected model type, the board file written from the fields parses back to the same values, and reinstalling resets the rig along with the timeline, the log and the clock.